ViewController has grown into one large object. It holds the catalogue feed state and its outlets, the render filter, the "opening" behaviour for selected globe objects, and the colour and sphere state, all as its own members. Move the catalogue feed concerns into a self-contained component. That lets them be reasoned about and tested apart from the controller, with no change to outlet binding or user-visible behaviour.

Right now ViewController builds its outletNames list from its own table and from the events and SkyView lists. isOutletBound asks sky, card and events in turn and falls back to false. bindOutlets hands the scene to card, events and sky before wiring actions. The controller also owns setRenderFilterString and startOpening directly. The sub-component pattern is already set by card, events and sky, and each one exposes outletNames, an optional-returning isOutletBound and bindOutlets. So I follow that pattern for a new feed member rather than inventing another mechanism. Another option is to keep the feed outlets in the controller's own X-macro table, but that would leave the controller as big as it is now.

Concretely, the feed's outlet names are appended to the combined static list. isOutletBound asks events, then feed, and only the last lookup falls back to false. bindOutlets also binds feed, before wireActions still runs. setRenderFilterString leaves the controller. Callers elsewhere move too: onGlobeObjectSelected calls feed.startOpening(). colour preferences, the palette and objectsDisabled now live under spheres. Every other file that touches these members still needs a look. A test should check that each feed outlet name appears in outletNames exactly once and reports bound after bindOutlets. An unknown name should still report false.